Every audio block, the cached batch path of VrelBallisticsLanes::advance compares the whole incoming signal array byte for byte against the copy in its cache. That happens even when the caller knows nothing has been rewritten since the last block. For a full batch this is a fair amount of memory to compare on every block. Callers that rebuild their signal arrays only now and then should be able to tell advance so. Then a block whose signals are known unchanged skips the comparison. Results must stay identical either way, and callers who say nothing should behave exactly as they do today.

Today advance clamps count, and when a cache holds whole signals of that count it calls keptFor. The first thing keptFor does is a memcmp of count Signals against cache.lastSignals. Only after that does it run the single pass over the stages that decides between the kept groups and a reprepare. When that memcmp fails, advance falls back to advanceEach. advanceEach looks at each signal, sets wholeSignals and, when everything is whole, copies the signals into lastSignals. So the steady state, where the same array is passed block after block, still pays a full comparison every block. It does so just to learn what the caller already knows.

I want the caller to pass a 64-bit stamp that its writer renews every time it writes the signals, and that is never reused for different signals. Zero means "no stamp". The cache keeps the address the signals came from and the stamp they had when last checked. In keptFor, a nonzero stamp that matches cache.stamp, with the same pointer as cache.stampedFrom, proves the contents are lastSignals, so the memcmp can be skipped. Otherwise the memcmp runs as before. If it passes, I record the pointer and stamp, so the next block with the same stamp takes the short path. I key on the pointer as well as the stamp because a stamp only vouches for the array its writer wrote. I leave the per-stage pass alone. Preparedness and block-size suitability depend on n and on stage state, not only on the signal bytes. Skipping the comparison is therefore all the stamp buys, and the groups decision keeps its current logic.

advanceEach has to keep the stamp honest. When it rebuilds the cache it sets stampedFrom to the current signals. When the batch is whole, the stamp it stores is the caller's. When the batch is not whole it stores zero, because lastSignals was not refreshed then and a zero stamp never takes the short path. A count mismatch is already excluded before keptFor, by the wholeSignals == count check. The default argument of zero keeps existing callers on the old memcmp path, and the header's ConstantsCache needs the two new fields. The stamp is threaded from advance into advanceEach.

The sibling cascades and one-pole lanes are getting the same treatment, each with its own kept stamp and pointer. That keeps the contract uniform across the processors. Their call sites probably still need a look to see who supplies stamps.

A test should show that stamped and unstamped runs give bit-identical results over several blocks. It should check that a renewed stamp after rewriting the signals causes a recompare and a reprepare. A new stamp with unchanged bytes should still work. A different array with the same stamp must be compared again. A non-whole batch must not leave a usable stamp behind.